Five engine-backed operations on TTzCDataSet (AppendRec, AppendFrom, Pack, ReplaceRec, Zap) each end with the same three-step tail: read the engine status, note the change, resynchronise the rows. Keeping identical copies in each method invites drift whenever one copy is fixed or extended. I want that tail written once and shared, with each operation behaving exactly as it does today.

Each of these methods calls an engine routine, then captures engine::EngineStatus into a local before calling noteChange() and resynchronise(status). The order matters. The status is read straight after the engine call and before noteChange runs, probably because noteChange could touch the engine and overwrite the status. Pack and Zap also keep the engine call's bool result and return it after the tail. I'll add a protected member on TTzDataSet next to resynchronise, declared in the class header with a short comment. It reads the status first, then notes the change and resynchronises. A member is better than a free helper because both noteChange and resynchronise are members. Putting it on the base class also lets other derived data sets use it.

Every call site still calls afterEngineOperation immediately after its engine routine, so the status read happens at the same point. The early returns from selectArea stay as they are. Pack and Zap still capture done before the call and return it afterwards. DeleteRec has its own body that I'm not touching, but it still needs a look to see whether its tail matches. Tests should check that each operation still resynchronises using the status from its own engine call, and that Pack and Zap return the engine's result unchanged.